The schedule page has two problems. First, Edit, Delete and Enter act on the list row that has keyboard focus, not on the row the user sees highlighted. After Ctrl with an arrow key, or after Ctrl with a click that clears a row's highlight, the command can hit a row that does not look chosen. These commands should act only on the highlighted row, and do nothing when no row is highlighted.

Second, editing an entry to a time that a weekday already has leaves two entries at the same time on that day, and chronel runs only one of them. Such an edit should be refused, and the user should be told which days already have that time.

Right now `CurrentEntry` finds its row with `ListView_GetNextItem(..., LVNI_FOCUSED)`. The list subclass `ListProc` uses the same test to decide whether to claim Enter through `DLGC_WANTMESSAGE`. Focus and selection can come apart. Ctrl with an arrow key moves only the focus, and Ctrl with a click removes the highlight while the focus stays. When that happens, Edit and Delete act on a row that does not look chosen. I'll switch both places to `LVNI_SELECTED`. Then Enter is claimed only when a row is highlighted, and with no highlighted row Edit and Delete find no entry and do nothing. A short comment in `CurrentEntry` should say why it uses selection.

In `EditCommand` the new hour and minute are written without checking whether the target weekday already has them. I'll check before changing anything, and I'll refuse the whole edit if any affected day has a conflict. The other choices are to merge the entries, to overwrite one, or to move only the days that are free. Moving only the free days would split an every-day group across two times. Silently dropping an entry would lose data.

The days to check depend on the kind of entry. For an every-day entry, they are the weekdays whose entry at the old time is an every-day one. That matches the set the existing group move touches, so an entry at the same old time that is not every-day stays out of it. For a plain entry, only the current `day` is checked. The moving entry itself doesn't count as a conflict, so an edit that keeps the time, or returns the same entry, still goes through. I'll build a list of `TabNames` joined with "、" and show it in a message box titled "編集". The save of `oldHour` and `oldMinute` moves up so both the check and the group move can use it.

The tests need two changes. In the every-day group test, a Tuesday entry at 13:00 is added, and the test tries to move the group to 13. It should get exactly "火曜には 13時00分 の予定がすでにあるので、変更しませんでした。", and the later edit should still succeed, which leaves Tuesday with two entries. The no-row test should give a row focus without selecting it, then check that neither the delete nor the edit dialog opens.